In the Ctrl-Z test table, the expected story for platforms other than Windows can only be written as a fixed string literal. Some rows need that text built from pieces, such as the rejected entry echoed back with the Ctrl-Z byte in it. Pointing at a temporary string would dangle, so such rows cannot be written safely. The Windows expectation can stay as it is.

Right now `CtrlZ` takes `jinde_` as a `const char*` and stores the pointer as-is. Only static literals work there. If a row passed `.c_str()` of a concatenated or helper-built string, it would keep a pointer into a temporary that is destroyed once the table is initialised. The parameterised test would then compare against freed memory. A C string also could not hold an embedded NUL byte, which a "byte like any other" case might want. The fix is to make `jinde` a `std::string` and take it by value in the constructor, moving it in the same way `vstup` already is. Existing literal rows keep compiling through the implicit conversion. I'm leaving `naWindows` as `const char*`, because its rows are fixed stories and changing it isn't needed.

One knock-on effect is in `ALineOfCtrlZAloneEndsTheInputOnWindows`. The ternary `PodWine() ? c.naWindows : c.jinde` now mixes `const char*` and `std::string`. I'll wrap the Windows branch in `std::string(...)` so both sides have the same type and the comparison stays a string comparison. The test should still check both branches, together with status 0 and empty error output. Any rows that would build `jinde` dynamically probably still need a look.